Shutting down the run close can stall, or in the worst case wait on itself, because tearing it down and restarting the leftover-pipe reader both wait for an earlier reader thread to end. The reader should follow the same lifetime rule as a run: once it has reported that it has ended, nothing should have to wait for it. Closing and destroying should never block on it.

Today TRunClose keeps the leftover reader in an fReader thread member. Leave starts ReadLeftovers when fReaderRunning is false. If an older, finished thread is still held, Leave moves it out and joins it after releasing fLock, and the destructor joins fReader at the end. That join ties the object's lifetime to the thread object, but the reader already reports its end under fLock through fReaderRunning and fRunning, as a run does. So the join adds nothing and can only hurt. If the destructor ends up running on the reader's own thread, for example through a closed callback, join would wait on itself. Even elsewhere it makes teardown wait on a thread that has finished its real work. Detaching the reader at start removes the handle, both joins, the fReader member and the <thread> include in the header.

The cost is that ReadLeftovers must truly not touch `this` after it records its end under the lock. I still need to check that its last access is that locked update. The catch path for a failed thread start stays as it is. A test should start a reader, let it finish, and call Leave again so a second reader starts. It should also destroy the close right after the last end, without hanging.